The search keeps everything in one flat context record: what the caller configures (evaluator, table, stop request, ProbCut, thread count, progress sink), how far the root has come, and each thread's own abort state, split point, poll countdown and counters. Helper threads get a full copy of it, and then the fields that must not carry over are reset one by one. It is hard to tell who may write what, and a new field can easily be copied by mistake. I want the search state separated by owner, with helpers starting clean and only the caller's own thread reporting progress, while search behaviour and results stay the same.

Today SearchContext is one flat struct. The caller fills in evaluator, orderer, stop token, table, probCut, threads, progress and progressDepth. The root writes rootEmpty, rootDepth and the progressBase, progressSpan and progressShown fields. Every node bumps the counters and pollCountdown and may set abortMarker. The SearchTeam constructor builds each helper by copying the master context and then clearing progress, abortMarker, split, the four counters and pollCountdown by hand. That reset list is the weak spot. Any field added later is silently shared or duplicated unless someone remembers to add it there. The struct also doesn't say which fields are read-only during a search and which belong to one thread.

The cause is that one type serves three owners. I'll split it the same way. One part holds what the caller sets up, is held by reference and is never written while the search runs. One part holds the root's progress, touched only by the root and the one thread that reports. The last part is a per-thread record that points at the set-up and carries rootEmpty, abortReason, team, split, pollCountdown and the counters. SearchContext stays as the bundle the caller holds, plus bestMove. A helper can then be built as a fresh per-thread record from the master's set-up pointer and rootEmpty, with default member initializers doing the reset. The alternative the code suggests is to keep the flat struct and move the reset into a helper function. That still copies the set-up into every thread and leaves the ownership implicit, so I prefer the split.

Progress needs care. At the moment the root's move loop writes progressBase and progressSpan into whichever context is searching, helpers included, and reportShare checks progress for null. After the split, the per-thread record gets a reportsFor pointer: the caller's SearchContext for its own thread, null for helpers. The root only updates base and span through that pointer when it is non-null. reportShare reaches the progress sink through reportsFor. Its callers probably already ensure that progress is set and reportsFor is non-null before they call it, but I still need to check that. RootProgress.shown starts at -1, so the first report always goes through.

Because the per-thread record points at the set-up inside the same SearchContext, copying a context would leave the copy pointing at the original. So I delete the copy constructor and assignment, and the constructor wires thread.setup to &setup. abortMarker becomes abortReason, and kAbortCut becomes kCutAtSplitPoint, since the value means a cut at a split point rather than a score. searchAborted takes the thread and reads the stop token through setup. pollCountdown defaults to 1 so the first node polls, which matches what helpers got before.

The other code has to follow. MidgameSearch switches from context_ to thread_ and reads probCut through thread_.setup. The root pass reads the table from context.setup and writes depth into context.root. probeNode takes the thread and the table. SearchTeam holds SearchThread helpers and adds their counters back into the master's thread on destruction. Wherever a context is currently prepared or copied has to be checked against the new non-copyable type, and the passBegins comment now names root.depth.

Tests should pin several things. A search gives the same value and best move as before, with one thread and with several. Helper counters still sum into the master. Progress is reported only by the caller's thread and never goes backwards. A stop request makes the root return the SCORE_NONE marker, and the root never returns the split-point cut. Two searches with their own contexts and tables can run at once without affecting each other.